Reading a very long recording costs more than it should. For a file with times, the slot placement keeps one slot for every reading while it works, although only the places where the grid skips slots are ever used. For a file without times, the figures (mean, deviation, min, max, drift) look up each reading's seconds one at a time, and they are always worked out during the read, even when the caller wants the recording at once and the figures afterwards. Readers should hold only what the holes need, let timeless files defer their figures, and give figures identical to the bit either way.

Today the reader gathers the figures after the columns are in. It loops over every reading and calls stats.Add with R.Seconds(i) and R.Points.Hertz(i). For a file with times this runs beside PlaceOnGrid; otherwise it runs alone. PlaceOnGrid calls PlaceSlots, which returns a Slots vector with one uint64 per reading, and then walks neighbouring pairs to push a hole wherever the step exceeds one. So a long run holds a whole slot column that is thrown away once the holes are found. For timeless files, R.Seconds has to work out each reading's slot from the holes, and the figures pay for that on every reading.

For placement I'll switch to PlaceSlotJumps, which reports only the readings whose slot is more than one after the previous reading's, in ascending Index, never at 0. Each hole still needs the count of missing slots. Between jumps the readings follow one slot apart, so the slot of reading j.Index - 1 is the previous jump's slot plus the readings since it, starting from index 0 and slot 0. The missing count is j.Slot minus that, minus one. That gives the same {Index, missing, Slot} entries the pairwise walk produced, so the later lines that derive SlotCount, Missing and Statistics.Gaps from Holes can stay as they are.

For timeless figures I want a helper that walks the readings once. It moves a cursor through Holes in order and keeps the latest Slot minus Index offset, so there is no search per reading. It has to produce exactly the seconds TRecording::Seconds gives. That means the same choice: when Tau0 in milliseconds is whole and below 1e9, multiply the slot by the millisecond value and divide by 1000, otherwise multiply by Tau0. A different rounding would change the sums. The infinity gap limit stays, since gaps are holes in the grid, not readings far apart. For files with times, the figures can read the front point block's Seconds and Hertz directly through AddAll. I should make sure those columns really all live in the front block at this point.

The read options gain a way to leave the timeless figures for later. When it is set, Statistics keeps a count of zero, but Gaps is still filled from Holes. A public WorkOutFigures then computes them with the same helper and sets Gaps again. The flag only matters for timeless files; a file with times still gets its figures during the read. The placement stream itself has to learn to keep only jumps and release settled slots. I'll need to check that its Readings, Slot indexing and the removed batch Passes helper still fit together.

A test should build a timeless file with a leading nan and runs of three nan lines, then read it both at once and deferred. The deferred read should show Count 0 and the right Gaps until WorkOutFigures runs. Both results should match a one-at-a-time run of Add over r.Seconds(i) bit for bit in Mean, StdDev, Min, Max, PeakToPeak and Drift. Cases should cover a Tau0 of whole milliseconds, one like a third of a second, no holds, and a single reading.